Building a day's log is slow on MySQL. Every scheduled row is stored with its own single insert, so a full day means one server round trip per row. The build should write its rows much faster, especially on MySQL, without changing what ends up in the table. Every column must be stored exactly as a single insert stores it today, including empty texts, missing show or clock references, and texts with quotes, semicolons or accented letters. Rows must also keep the order in which the build produced them, so their keys rise in that order.

Today the build code stores each row through StoreScheduleItemInternal. InsertScheduleEntry fills a TScheduleItemDef and hands it over. Because the ID is below 1, this runs one INSERT with ":<column>" parameters from ItemParams and reads the new key back into the item. The build never uses that key afterwards. On MySQL each of those statements is a separate round trip, which is where a day build spends its time.

The simplest option the code suggests is to keep calling StoreScheduleItemInternal inside the caller's transaction. That still pays one round trip per row, so it doesn't fix the cost. Instead I want a small writer object that lives on the caller's connection and transaction. It builds the column values with the same storage rules as ItemParams, so I'll split those out into an ItemValues helper that both share. It prepares the statement once and doesn't read keys back. On MySQL it queues rows and sends MYSQL_ROWS_PER_INSERT of them in one multi-row INSERT with positional placeholders, leaving out the generated key. On SQLite it sends each row as it arrives. A final Flush sends whatever is left as one statement sized to the rest.

The build functions then take the writer instead of a TDbConnection: InsertScheduleEntry, InsertBacktimedBlock, WriteBlocks and the two Generate*ClockHour functions. Whoever drives the build has to create the writer and call Flush before reading rows back or committing, because anything still queued is dropped when the writer goes away. Those callers still need a look to make sure every path flushes.

There are several edge cases. The rest can be shorter than a full statement, and it must not reuse the prepared full-size statement. A second Flush with nothing queued must do nothing. Texts containing quotes, semicolons and non-ASCII characters must go through binding unchanged. Zero show and clock IDs, a target time of -1, zero durations and the playback rate must all come out the same as a single insert gives. Keys have to rise in append order. That holds if each statement's rows are inserted in the order they're listed, and the test should confirm it.

The test should store the same generated rows twice, on two different days. One set goes through StoreScheduleItemInternal and the other through the writer. The count should be two whole MySQL statements plus 7, so the full statement is reused and a shorter rest follows. I'll call Flush twice, then commit, then load both days by range. After copying over the ID and shifting the start by a day, each written row should equal its single-insert twin. Each row's start time counts down as the index rises, so reading back by start reverses the append order. That means the keys must fall along the loaded list, which pins down the ordering. On SQLite the writer's statements hold one row each, so the batching and the rest statement are probably only exercised when the test runs against MySQL.